In the ISO wrapper class Tazol, four methods repeat the same success tail word for word: AddISOFile, AddISODummyFile, MakeISODirectory and RenameISOFile. Each checks the engine's int32 result against zero, then reads back the name the engine assigned, writes it into the caller's string and raises the data-changed signals. Four copies can drift apart, for example if one later forgets to refresh the name or skips the signal. I want that shared behaviour to live in one place. Callers must see exactly the same results, name updates and signals as today.

Right now each of the four methods converts its inputs with EngineText, calls the engine through Call with its own signature and compares the int32_t result with zero. On zero it returns false and leaves the caller's QString alone. Otherwise it sets that string to NewFileDirectoryName(), calls RaiseDataChanged() and returns true. RenameISOFile writes into new_name rather than name, but the steps are the same. Only the engine call differs between the methods. Everything after the call is identical, which is why it can drift.

I'll add one private member, Added(int32_t result, QString& name), declared in the header right after NewFileDirectoryName. Each method then returns Added(Call<...>(...), name), and RenameISOFile passes new_name. I'm making it a member rather than a free function because it needs NewFileDirectoryName and RaiseDataChanged, which are private. I thought about one generic helper that also takes the call itself, but the signatures differ: the dummy file passes an attribute, a size and a timestamp, and the directory uses NameAttrTimeFn. A template over the call would make the call sites harder to read. Handling only the tail keeps each engine call visible where it happens.

Order of evaluation matters. The engine call has to finish before NewFileDirectoryName reads the last name back. That still holds, because a function argument is fully evaluated before Added runs. The QByteArray buffers from EngineText also live until the end of each method, so the pointers passed to the engine stay valid through the call. On the failure path the caller's string must stay unchanged and no signal must fire, and Added keeps both. ChangeISODirectory, RemoveISOFile and ChangeISOProperties don't give a name back, so they stay as they are.

A test should cover both paths for all four operations. On success, the string passed in must come back as the engine's name, not the input, and one data-changed notification must fire. On failure, the string must keep its original value and no signal must fire. For rename, the test should check that it is new_name that gets rewritten, while name is only read.